Exporting to an Excel workbook fails once a sheet has more rows than Excel can hold. A sheet stops at 1,048,576 rows, header included, and a big history of refuelling records can go past that. Such an export should not fail or lose rows. A sheet that fills up should carry on in another sheet with the same header and frozen top row, named after the first with a number, such as "Rifornimenti (2)", and placed after the other sheets. Callers should keep addressing rows by the sheet they asked for, and tests need a way to hit the limit without writing a million rows.

Right now the Writer constructor makes one lxw_worksheet for each Sheet it is given. It writes the bold header into row 0, sets the column widths and freezes the top pane. addRow then uses its sheet argument as an index straight into s.sheets, s.nextRow, s.columns and s.rowsKept. nextRow only ever goes up, so nothing stops it passing Excel's row limit. Past that point the library's write calls return an error, check sets failed, and the whole export is lost. Sheets given and sheets in the workbook are the same thing, and that is the cause.

I plan to keep the two apart. State keeps the sheets it was given in `given`. The per-workbook-sheet vectors (sheets, columns, nextRow, rowsKept) become indexed by workbook sheet, and a new `owner` vector says which given sheet each one holds rows of. `lastOf` maps each given sheet to the workbook sheet where its rows are going now. The header-writing loop moves into an addSheet(index, part) helper. The constructor calls it once per given sheet, and addRow calls it again when the current sheet is full. So an overflow sheet gets exactly the same header, widths and frozen pane as the first. I do not want to copy sheets or renumber the ones already made. New sheets just go at the end of the workbook, and libxlsxwriter adds worksheets in that order anyway. That is why the overflow sheets come after all the others and not next to their parent. The header comment should say so.

For the name, the first part keeps the sheet's own name and later parts get " (n)" with n = part + 1. Excel names are capped at 31 characters, so I cut the base name with name.left(31 - suffix.size()) before adding the suffix. I count the parts with std::count over owner. That is linear, but it only runs once per million rows, so it does not matter. If workbook_add_worksheet returns null, addSheet sets failed and returns, and addRow returns false. The constructor loop also stops on failed.

The limit is a parameter, rowsPerSheet, with the header included. It defaults to a new Writer::kMostRows of 1'048'576, so existing callers do not change and tests can pass a small number. The test is the only reason it is a parameter. I clamp it to at least 2 so a sheet always has room for the header and one row; a 1 would make addRow add a sheet for every row and still put two rows in each. The full check is nextRow[at] >= rowsPerSheet, where nextRow counts the header as row 0. So a limit of 3 holds the header and two data rows.

rowsKept must now go up on the workbook sheet the row went to, not on the given index. How commit's read-back uses columns, rowsKept and sheets still needs a look. Those vectors now have one entry per workbook sheet rather than per given sheet, and if commit matches them against worksheet parts by position the order should still line up. addRow's bounds check changes to compare against given.size().

A test should build a two-sheet workbook with rowsPerSheet 3 and add five rows to sheet 0 and one to sheet 1. It should check that workbook.xml lists Primo, Secondo, Primo (2), Primo (3) in that order. It should check that sheet1, sheet3 and sheet4 each hold the header plus a, b, then c, d, then e, with exactly that many rows, and that each has a frozen pane.